The shell class carries everything about the window's picture itself: the window, renderer, textures, where the view is placed, high-DPI ratios, scaling modes and fullscreen state. This sits next to input, saves and timing, which makes it hard to follow and to test. The window's picture and placement should become a part the shell owns, with the shell asking it when it needs something. Behaviour must stay the same.

Today the Shell keeps window_, renderer_, the frame and sharp textures, place_, and outputPerWindowX_/Y_ itself. In this file the window's size-change event calls refreshPlacement directly, and viewPixelOf turns window coordinates into output pixels using those ratios before it calls viewPixelAt on place_. I am moving all of this into a screen object held as screen_. The size-change handler then asks screen_->refreshPlacement, and the out-of-line viewPixelOf goes away, because the header now forwards it to screen_->viewPixelOf. I keep the shell's forcePresent_ flag where it is. Redrawing is the shell's own concern, not the screen's.

Calls reaching screen_ before open() are an edge case. window() already checks for null and scaling() falls back to windowedScaling_, but viewPlace() and viewPixelOf() do not check screen_. I still need to confirm that nothing calls them before open() succeeds. A test should pin that a window pixel on a high-DPI output, and one in the bars, maps to the same ViewPixel as before.